Today the layout 4.00 NF-e authorisation lot can only be sent as plain XML inside nfeDadosMsg. SEFAZ also accepts it gzip-compressed in Base64 as nfeDadosMsgZip, and that shrinks large lots. Users want a general setting, off by default, that sends the 4.00 authorisation lot compressed. Other services and older layouts must keep going uncompressed.

Right now TDFeWebService::MontarEnvelopeSoap writes the Body's element inline: bodyElement_ in the servico_ namespace, wrapping dadosMsg_. No subclass can change that element. I want to move that piece into a virtual MontarCorpoSoap that keeps exactly the current output. TNFeRecepcao then overrides it and, when LoteCompactado holds, returns nfeDadosMsgZip carrying the gzip-in-Base64 of dadosMsg_. I could compress inside DefinirDadosMsg instead, but that would also change the request file and still leave the element name unchanged. dadosMsg_ and its saved request need to stay the plain lot. LoteCompactado requires three things together: Leiaute400(), layout_ == LayNfeAutorizacao, and the new Geral CompactarLote option. That way 3.10 and every other service are never touched.

The configuration gets the flag, default false, and Assign has to copy it. The encoding belongs in a new lote_compactado unit, and it has to produce a real gzip wrapper, not bare zlib or deflate. Tests should decode the Base64, gunzip it, and check that the result equals the same enviNFe sent plain. They should also cover 4.00 with the flag off and 3.10 with it on: both must stay nfeDadosMsg or the older result element, with their own actions.